Russian его, её (also written ее) and их come out wrong in Polish when they are the object of a verb rather than a possessive. Я его видел, Мы их не нашли, Её часто хвалят, Их можно кормить and a sentence-opening Его уволили are read as "his/her/their", or keep a stressed pronoun stuck at the front. The Polish should be the object pronoun in natural clitic order: Zwolnili go, Wczoraj mnie zwolnili, Często ją chwalą, Nigdy ich nie zapomni. Emphatic or different cases must keep their form and place: Тебя я не видел, Кого ты видел, Его было трудно найти (Jego było trudno znaleźć).

ResolveJegoJejIch picks a key for его/её/их. Texts ending in "3" mean the possessive reading and texts ending in "2" mean the object reading. Right now any pronoun at b wins the possessive branch through ClassIs(b, kClassPronoun), so in я его видел the subject я makes его "his". The object branch needs the verb immediately at c, or не plus a verb, so one adverb in between (её часто хвалят) breaks it. The `opening` test also blocks the object reading at a sentence or clause start. That is right for Polish (Jego było trudno znaleźć) but wrong for Russian Его уволили. The spelling ее also never matches "eë", so it falls outside all of this.

In ResolveJegoJejIch I first fold ее to её when the source is Russian. Then I compute subjectPronounBefore. It holds when b's lemma, with accents folded, is in kPersonalPronouns and a finite verb or an infinitive stands at c, where a small verbAhead helper lets one adverb and a не come before the verb. That condition removes the pronoun-before possessive branch for Russian and feeds the object key. I also add adverbThenVerb, limited to Russian, for an adverb before the verb and for an ImpersonalPredicative followed by an Infinitive (их можно кормить). Both are blocked when c is не. For Russian, `opening` stops vetoing the object key. The stressed-versus-clitic question then moves to the clitic placement, which is the right place for word order. A blanket "pronoun after pronoun is an object" rule would be too broad. This one needs a personal pronoun and a verb ahead, so possessive uses like это его stay possessive.

ResolveRussianHomographs only passes <ego><eë><ih> to ResolveJegoJejIch, so it has to accept <ee> too, or the folding does nothing.

PlacePolishClitics today only moves dative clitics, or case 4/2 pronouns after a dropped subject. I add russianObject. It needs a Russian source, case 4 or 2, and one of the personal forms меня…их, matched ignoring case and homonym number. It also requires Word(i+1) to be emitted. Because of that, Тебя я не видел with я dropped keeps Ciebie first, and кого is simply not in the list. When an adverb follows and then a finite verb, or не plus a finite verb, the pronoun leans on the adverb: it moves just after the adverb, so Często ją chwalą and Nigdy ich nie zapomni. Otherwise it goes after the verb as before. That adverb branch skips the case where v itself is не. One more exception comes after the finite-verb check: when the verb is было/был/была/были/будет/будут and the pronoun does not follow a dropped subject, it stays first, because it is the object of a later infinitive. The capitalisation fix for a moved sentence-start word carries over to the new move.

Some pronouns stay first. For those the kStressed table needs ego in cases 4 and 2 mapped to "jego", so the stressed form is written. The lookup also has to ignore homonym numbers, since the dictionary may number ego.

Tests should pin down these outputs: Я его видел and Мы их не нашли as objects. Её часто хвалят → Często ją chwalą. Он их никогда не забудет → Nigdy ich nie zapomni. Его уволили → Zwolnili go. Меня вчера уволили → Wczoraj mnie zwolnili. Его не пустили → Nie wpuścили go placement, that is, Nie wpuścili go. Их можно кормить → można je karmić. Ее written without the diaeresis should give the same result as её. On the negative side, Тебя я не видел, Кого ты видел, Его было трудно найти and это его should all keep today's output, and noun-plus-его possessives should be unchanged.